The Postgres role is switched off whenever the global cache says `data.has_postgres` is false-ish, whoever wrote that file. A cache owned by another user, or writable by its group or by others, can therefore turn the role off. A `null` value also counts as "absent", though it says nothing.

Only a root-owned cache that no one else can write should be able to switch the role off. Anything else, `null` included, should leave the role on and print one warning line that names the file, the key and the reason.

Today the Postgres role's `is_enabled()` follows the global cache in a simple way. A readable cache whose `data.has_postgres` is 0, "0", the empty string, `null` or `false` turns the role off. Everything else leaves it on: no file, an empty or malformed file, no `data` object, or no key. The test works out whether a warning was expected from the content alone. It expects one when there is no file, or when the text does not mention `has_postgres`. Nothing checks who owns the file or what its mode is.

That gap is the problem. The role is on by default, and the cache is meant to be written by root. If the file belongs to some other user, or its group or others can write it, its contents are not something root vouches for. A "no" from it should count as not knowing. `null` belongs in the same place: it is not a statement that PostgreSQL is absent, so it should not silence the role. From the operator's side, each of these should behave like the other unknowable cases. The role stays on, and one line on stderr names the file and `data.has_postgres` and says why the answer was ignored.

I want the owner and mode judgement made where the cache is read, not in the role. The global cache lookup already tells why it said nothing: not readable, not valid JSON, no `data` object. Ownership and permission are two more reasons of the same kind, worded like "owned by nobody (uid 65534), not by root" or "writable by its group (mode 0664)". The role then only has to pass that reason into its warning and treat `null` as unknown. Checking `stat` separately in the role would duplicate the logic and could drift from what the cache reports elsewhere. I still need to look at how the role builds its warning line, so that it includes the lookup's reason and stays on one line.

The test can no longer infer "told" from the text. A `null` case mentions the key yet must warn. A nobody-owned or 0664 cache can hold `"has_postgres":0` and still must warn. So each case gets an explicit `told`, an owner, a mode, and a fragment expected in the output. For the normal cases the fragment is empty, and an empty string is always found, so only the new cases check wording. The ordinary cases run at 0644 owned by root. Each written file is given its mode and owner explicitly, so the umask does not leak group-write into cases that should pass.

There is an edge here. Only root can give a file away, and a non-root run cannot chown a file to root either. The test therefore skips any case whose owner differs from the effective uid, unless it runs as root. As the table stands, a non-root run skips every case owned by root, including the no-file case, and runs the nobody-owned case only when its effective uid is 65534. The checks only bite under root, apart from that one case under uid 65534. That matches the rule itself, because a cache not owned by root can never switch the role off. `SCOPED_TRACE` carries the content, owner and mode so that failures stay legible without repeating them on every expectation.

The test should fix these outcomes. The off results still hold for 0, "0", "" and `false`. `null`, a foreign owner, group-write and other-write each leave the role on with exactly one newline-terminated line naming the file and `data.has_postgres`. The stated reason appears in that line. The existing symlink and directory cases below stay as they are.